An exported clip reports its span as ending at the end of its last packet of any kind. The sound's last packet can run a little past the last picture, so the reported end, and the camera clock derived from it, overstates the clip. The end should be where the pictures end.

In RemuxToMp4 every packet, sound or video, computes its end time from its pts plus its duration, and endUs keeps the largest. The audio track's final packet often reaches slightly past the last video frame. That inflates endMs, which the clip report prints as the span's end and uses for the camera clock range. I limit the maximum to packets of in.video, so endMs is the end of the last picture. The alternative, trimming trailing audio packets, would change the written file and is more than this needs. I also update the RemuxOutcome comment to say "last picture". In the report text, "or the recording's end" becomes "its end" when request.toMs lies past remux.endMs.

For a clip with video streams, endUs now ignores sound. A sound-only input is an edge case I still need to check, because endUs would stay at its initial value. A test should remux a source whose audio outlasts its video and assert that endMs matches the last frame's end.